The bundled local backend only ever accepts the API key it was built with, so a running test or demo cannot revoke that key mid-run. I want the accepted key replaceable while it serves, so tests can check that the old key gets 403 and the new one gets through.

Today the backend keeps its key in a const member, `apiKey_`, fixed in the constructor from the options. `serve` compares the request's key against it directly, outside the mutex, which only works because the key never changes. The other switchable state, such as behaviours and the recipe, already has setters that are safe from any thread. Each request copies that state under `mutex_` once and then uses the copy. The key should follow the same pattern instead of getting a separate mechanism such as an atomic or a second lock.

So I drop the const, move `apiKey_` next to the other guarded members, and add a setter that takes the lock. In `serve` I copy the key under the same lock as the behaviour and recipe, then compare against that copy. A request already in flight keeps the key it started with, which is fine. The test sets a new key. It then posts to the check endpoint with the fixture's default key and expects 403, and posts again passing the new key and expects 200. That shows the earlier key is revoked rather than a second key being added.